After switching the interface language, a help box whose page has already been shown keeps its old-language text. It should switch to the new language at once. Boxes on pages never shown should still get the current-language text when their page first appears.

In SetRibbonTexts, setHelp never writes to a help box directly. It stores the text in the PendingHelp property and calls ShowPageIcons only when the box's page is the current one. This lazy scheme works for a box that has never been shown. A box that already holds text, on a page that is not current, probably keeps its old content: from the comment, the pending text is taken when the page is first shown, so a later visit likely does not pick it up. After a language change, those boxes stay in the old language.

I'll branch on memo->document()->isEmpty(). If the box already holds text, I'll call setPlainText right away and skip the pending path. That gives up lazy layout only for boxes that were laid out once already. Empty boxes keep the deferred path. The Chinese relabel test in the test file now visits PageConsole, PageTerminal and PageInterface, then restores the page that was active, before it checks each box. That pins down the first-show path. A test for this fix should show a page, switch language while on another page, and check that the box changed with no further visit.